Some source lines in this file and its neighbours run past the project's line-length limit, and some short switch cases are laid out differently from the rest of the code. Reformat them so the files match the project's formatting rules and the formatter leaves them unchanged. No behaviour should change.

In ParallelLine::KeyOf, the loop that upper-cases each character of address.name into the key sits on one line that is too long. I break it after the for header so the push_back goes on its own indented line. In RefineStatusRead, the DrawerVote::None case takes two lines for a bare break. I join it onto one line, the compact style the formatter probably allows for short cases. Both edits only move whitespace. The toupper call with its unsigned char cast stays as it is, and so do the switch arms and the return !key->empty() check.

The same pass touches the test helpers around this file, with long arguments wrapped, string tables aligned into columns, and short else branches joined onto one line. I keep the logic untouched everywhere. Any existing test should pass exactly as before. The only thing worth pinning down is that running the formatter over these files produces no further change.